The benchmark support code can only report one whole-run peak of resident memory. A benchmark therefore cannot give its own work and a comparison floor separate peak-memory figures, cannot ask for a cold heap, and cannot see live heap use. Fair per-stretch memory comparisons need all three.

Right now the support code offers peakResidentKb(), which reads the peak, and resetPeakResident(), which writes "5" to a proc file to restart it. A benchmark such as the open-and-fetch one calls reset once and then reports the peak and its gain over the whole loop. That leads to two problems. First, the peak measured from its own reset mixes in the baseline footprint, and interleaved stretches (ours versus the sqlite floor) all share one number. Second, freed heap pages stay in the process, so a later stretch can reuse them and look cheaper than a cold run would.

I want a current-resident reading taken from VmRSS in /proc/self/status; it returns 0 if that line is missing. I also want PeakMemory, whose start() resets the peak and records the current size, and whose stop() returns the rise in bytes, clamped at zero, and keeps the largest rise. Beyond that I need malloc_trim-based releaseFreeHeap() and a heap-in-use figure from mallinfo2, summing uordblks and hblkhd. Both of these are glibc-specific, which needs malloc.h. Tests should check that stop() never goes negative and that largestBytes() tracks the maximum across stretches.